The test helpers lean on the code they are meant to check. Centring tests take the work area from the same system call the windows use, and error-box tests would take the system's words through the programs' own message lookup, so a shared mistake would go unnoticed. The setup-window tests build a private registry sandbox and box recorder per test or table case instead of using the common fixture. There are two ways to make a registry write fail. Registry values are described in two unrelated shapes. The helpers should give independent expectations and one fresh starting point per case.

Today the sandbox's constructor and destructor do all the work. The constructor links to `s_pSandbox` as its outer sandbox, creates a numbered scratch key under `Software\KestroveTests` and points HKEY_LOCAL_MACHINE at it. The destructor opens up secured keys, restores the outer sandbox, closes the handle and deletes the tree. So the only way to get a clean registry for one case of a table is a new object. That is why the setup-window tests carry a `Bench` holding its own sandbox and `MessageBoxRecorder`, with their own fixture beside `KestroveTest`. I want `SetupWindow` to derive from `KestroveTest` and give each case a fresh start through the fixture's own members.

I will move the constructor's body into `Open` and the destructor's into `Close`. Then a `Renew` can call both, and the fixture's `FreshCase` can renew the registry and empty the box recorder: both the recorded boxes and the `onBox` hook. `Close` has to leave the object reusable. It must null `m_hScratch` and clear `m_securedPaths`, or a second `Close` would act on stale state. `Open` sets `m_pOuter` itself, and the header should start it at NULL. `s_nSandbox` keeps counting, so a renewed sandbox gets a new path rather than reusing the one just deleted. One edge case matters: HKEY_LOCAL_MACHINE follows the innermost sandbox only. If a sandbox is renewed while another sits inside it, the inner one's link back would be wrong. So `Renew` checks that `s_pSandbox` is `this`, and otherwise raises a test failure and does nothing.

For the work area, I could have kept `SystemParametersInfoA(SPI_GETWORKAREA)`, but that is the call the windows centre by, so it proves nothing. I will ask `GetMonitorInfoA` for the primary monitor, found from the point (0,0), and take `rcWork`. A failed lookup leaves a zeroed rectangle. The callers should assert that left is less than right, so a bad lookup cannot pass quietly.

For error text the same reasoning applies. Rather than calling `FormatMessage` as the programs do, I will keep a small table of the messages as Wine 8.0 gives them, covering the access, logon, password, account and parameter errors. Where the system has no text, as for `ERROR_ENCRYPTION_FAILED`, the entry is NULL and the expected text is "error N.", matching what the programs say. An error missing from the table should fail loudly and tell the reader to add the system's words, rather than return a guess.

The recorder's `failName` duplicates the `faults` list. I will drop it, and the run-window test that used it will push a `RegSetValueExA` fault for `DefaultUserName` with `ERROR_ACCESS_DENIED`. `RegValue` moves out of the header, and its `Dword` out of this file. `KeySnapshot::values` and `RecordedWrite` both become that one value type, so snapshots and recorded writes are built as `{ true, type, data }`. Where it now lives and how `Values` is declared still needs a look, to be sure this file and the header pick it up.

Tests should pin down that a renewed sandbox starts empty apart from the logon key. They should show that a renewal with a nested sandbox inside it is reported, that table cases no longer see boxes from earlier cases, and that centring is checked against the monitor's own work area. The icon test likewise should load the icon from the module with `LoadImageA` instead of through `theApp.LoadIcon`.